Several source files of the command-line tool no longer match the project's formatter style. Some lines run past the column limit. Nested ternaries and string tables are aligned by hand in different ways, and the same kind of construct is wrapped differently from one file to the next. Running the formatter produces a pile of unrelated whitespace changes, and that noise ends up in every real change. The sources should be brought exactly to what the formatter produces, with no change in behaviour or output, so that future reviews show only real edits.

Right now the code builds JSON in functions such as FileHeader, ApplicationJson and DumpDir. Static name tables like kStates and kKinds, and in other files the PC/SC code table and the exit-code help text, are laid out by hand. A few expressions overrun the column limit. One is the "path" entry in ApplicationJson, which calls PathText on a CCiaPath built from Fid(Hex(t.path(), "")). Others are the push_back of an exchange in Apdu and the strtoul line in HexBytes. Nested ternaries such as the "type" field, which picks "EF", "DF" or "unknown", and the choice of document name in PinCommand have their conditions misaligned. The Read template puts its template header on a separate line, which the formatter does not do.

There is no functional bug here. The sources were wrapped by hand and have drifted from the formatter's output. The fix is to run the formatter over the affected files and accept what it produces. Hand-fixing only the long lines would leave the alignment quirks in place, and the next run would flag them again. What I want is a state where the formatter, run on these files, changes nothing.

I will not reorder, merge or rename anything while doing this, even where the reflowed tables invite tidying. kStates is indexed directly by fcp.state(). kKinds is indexed by choice, with a guard that accepts only 0 through 8. So the order of entries must stay exactly as it is, and only the line breaks may move. The same goes for kPcscCodes, which is matched by code, and for the kExitCodes literal. Its adjacent string pieces must concatenate to the same text once the declaration is moved onto its own line. The nested ternaries must keep their grouping. The formatter only changes whitespace, so the meaning cannot shift, but I will still read each reflowed ternary to make sure no parenthesis or operator was touched.

The other places that need the same pass are the PIN handling file, the status-word lookup file and the CLI setup file. In the PIN file, ReadSecret and PinApdu get their signatures rejoined or rewrapped, the Failed throw is re-indented, and the Apdu hex-length check is rewrapped. In the status-word file the code table gets realigned columns and HexBytes gets a wrapped push_back. The CLI setup file gets the kExitCodes literal moved off the declaration line and the --pin-env description re-indented. I probably should also run the formatter across the rest of the tool's sources to catch any remaining drift, rather than assume only these files are off.

There are no edge cases in the usual sense. The risk is an accidental edit that slips in alongside the whitespace. I will compare the token stream, or at least diff while ignoring whitespace, to confirm that only layout changed.

For verification, the built tool should behave identically. The existing tests should pass without modification, and the JSON for the "ias-tool/1" schema and the help text should come out byte for byte the same. The useful lasting check is a formatting step, in CI or a pre-commit hook, that runs the formatter in dry-run mode and fails if it would change anything. That is what stops this drift from coming back.